The drop-panel (ábaco) window's column force takes its load factors from different sources by edition. Under EHE-98 they follow the element's own control list. Under EHE-08 the list is hidden and the work's control level applies. Nothing in the window's self-check declares this, and no test covers it. So when a list sits at a level other than the work's, the strut check's result changes between editions without explanation. The self-check should name this as an edition difference, and a test should pin the factors for each edition.

The self-check in DeclaraAutocomprobacion already declares edition differences for TxtRes2 (punching, art. 46) and TxtRes3 (shear). TxtRes1, the strut check, reads only the column force. Its load factors follow the element's control list under EHE-98 but the work's level under EHE-08, where the list is hidden. When the two levels differ, the force moves between editions and nothing declares why. An existing constant, Autocomprobacion::kControlEHE, covers this kind of difference. I'd rather declare it on TxtRes1 than make the editions agree, because they are meant to behave differently. The alternative, widening a tolerance on TxtRes1, would hide real changes.

The test sets cmbControl to index 3, "Intenso", in a work of normal control. It picks level 1, where G is 0.44 and Q is 0.30 t/m2. It then checks CargasActuales().w for both editions. For EHE-98 it expects 1.35×0.44 + 1.5×0.30 = 1.044. For EHE-08 it expects 1.5×0.44 + 1.6×0.30 = 1.14. The ratio of 1.092 is the size of the declared clause. I loop over a small struct with SCOPED_TRACE, set the EHE global for each case, and reopen the window each time so the edition takes effect. The window should probably be checked to make sure it reads EHE only when it opens.